Tools the program runs inherit its ignored SIGPIPE. A pipeline inside a tool, such as a writer piped into something that stops reading early, then keeps going after the reader has gone instead of ending. Tools should get the normal broken-pipe behaviour, whatever the program does for itself.

The program ignores SIGPIPE for itself so that writing to a closed pipe returns an error instead of killing it. An ignored disposition survives exec, unlike a handled one, so every tool the runner starts begins with SIGPIPE ignored. Its pipelines then behave differently from a normal shell. In `yes | head`, yes gets EPIPE on each write and must notice the error itself; GNU yes exits with status 1. A producer that ignores write errors never stops. The fix belongs in the runner's child setup: put SIGPIPE back to SIG_DFL before exec. I still need to check whether the runner uses fork/exec or posix_spawn, since the reset is done differently in each. It should touch only SIGPIPE and leave the parent's own handling as it is.

The test sets SIGPIPE to SIG_IGN in the test process and runs `(yes; echo " $?" >&2) | head -c 1`. With the default disposition, yes dies by signal and the subshell prints 141. If the ignore leaks, yes exits with 1 on EPIPE, so the test fails without hanging. The output should be "y 141\n", which assumes the runner's output holds both head's byte and the stderr line. The overall exit status should be 0, from head. The test puts back the previous disposition right after the run and before any expectation, so a failure cannot leak into later tests.